When the amplifier stops reading the serial line, an operator key is still written and then given up later. On a pseudo-terminal, bytes already taken cannot be taken back, so the command may reach the amplifier long afterwards, at a moment nobody expects. A key pressed on a stalled or silent line should be refused at once, and the operator told once without a box.

Today sendCommand writes the frame whenever the port is open and the way out has not begun. It clears stallReported_ only when bytesPending() is zero, and relies on Timer_Key_Deadline_Timer to discard the output after KeyDeadlineMs. That discard helps only where the driver still holds the bytes. A pseudo-terminal or socket keeps what it took, so a key sent into a stall arrives once the peer reads again. The fix is to refuse before writing: if bytes are pending, or the poller has had a poll out unanswered for KeyDeadlineMs, report and return false. The poller needs a silent-time measure. I'll count the ticks a poll has been awaited, reset them on any frame and in forgetExchange, and multiply by Polling.

The notice code moves into a shared reportStall so the deadline path and the refusal path both say it once per stall. Clearing stallReported_ happens only after the line passes the check. The tests must change. The old expectations that a key goes out on a stalled line become refusals with no write. I'll add a case where silence just short of the deadline still sends the key and one more tick refuses it. The flood test should expect sendCommand to return false directly.